The rule that decides how a chunked terrain instance is drawn lives inside the render-pass drawing code. Today that rule chooses between per-chunk culling for an instance that is only translated and every chunk at full detail for one that is turned or scaled. Because it is buried in the pass, it can't be exercised on its own. Move it next to the terrain chunk culling, so the choice can be tested without a render pass and shared by other callers.

Right now the draw file has a static `pure_translation` helper that compares the nine upper-left matrix entries of a `RenderInstance` against identity with a 1e-4 tolerance. It uses `!(fabs(...) <= 1e-4f)`, so a NaN also counts as "not pure". In `draw_chunked_range`, each instance goes through that test. A translation-only instance calls `cull_terrain_chunks` with the eye at minus the translation, since positions are camera-relative, and the offset at the translation. Anything else falls back to `collect_lod0_ranges`. The decision is correct, but it sits behind the renderer and `RenderPass`, so only a full draw reaches it.

I'm moving that whole decision into the chunk-culling code as `select_instance_chunks(terrain, instance, mode, out)`. It needs a forward declaration of `RenderInstance` in the header. After that, the loop body makes one call, and `pure_translation` and its inline eye math go away. I prefer this to exporting only the predicate, because the eye-from-translation convention belongs with the culling and should be tested alongside it. The NaN behaviour has to survive the rewrite. The new loop folds the result with `&&` on `<=`, which is false for NaN. Tests should check three cases. A pure translation gets culled ranges with eye = −m3. A small rotation or a scale past the tolerance gets LOD0 for every chunk. A NaN in the 3×3 part also falls back to LOD0. While I'm in the culling file, the hysteresis factors could switch to hundredths in double, so that a 3500 m threshold coarsens at exactly 3780 m. That is probably worth a test of its own.